The window's signal tests cover the "port held after a failed Download" situation in two separate tests that overlap heavily. One raises each termination signal only after the error box has been answered. The other handles the box still being open, but only for SIGHUP. I'd like a single test that covers both states, still proving that the window ends with status 128 plus the signal, the port is handed back, and the dialog is hidden. The signal must close an open box by itself, because nobody may be there to answer it. Small tidy-ups nearby are welcome.

Today `signalWhileIdleEndsTheWindowWithThePortHandedBack` loops over SIGHUP, SIGINT, SIGQUIT, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. For each one it clicks Download on a line whose wake bytes fail and lets a `zq::test::BoxAnswerer` dismiss the one resulting box. It checks the port is still open, then calls `runUntilTheEnd` with a lambda that raises the signal. Separately, `signalWhileABoxIsUpClosesItAndHandsThePortBack` repeats nearly the same setup for SIGHUP alone. There a zero-interval `QTimer` waits for a `QMessageBox` to become the active modal widget and raises the signal underneath it, while `runUntilTheEnd` drives the Download click. The two tests assert the same outcome and differ in which signals they raise and in whether the box is still up when the signal arrives.

I want to fold them into one loop, because "port held" covers two states, box answered and box still up. I'll pick SIGHUP as the under-the-box case and let every other signal arrive after the box has been answered. That keeps the existing SIGHUP coverage of the open box and still exercises every signal with the port held. Running each signal in both states would double the loop for little gain.

To do this, both paths have to start from the same place: `runUntilTheEnd` clicks Download, and a repeating zero timer watches for the modal box. When it sees one and nothing has been raised yet, it either raises right away (the SIGHUP case) or clicks the box's Ok button and queues the raise with `QTimer::singleShot(0, ...)`. Queuing the raise lets the box's modal loop unwind before the signal lands, so the "answered" state is real and not a box in the middle of closing. The shared raise lambda checks `line.isOpen()`, sets `raised`, and calls `std::raise`.

There are a few edge cases. The timer keeps firing, so the `raised` flag and the null check on `activeModalWidget()` have to stop a second raise or a second click. In the Ok path the timer can fire again after the click but before the queued raise runs. At that point no box is modal, so the null check returns, and once the raise has run the flag stops anything further. A `QVERIFY` inside the lambda only returns from the lambda. If the port were closed, `raised` would stay false and the outer `QVERIFY(raised)` would report it, though the loop might first have to end some other way, which is worth keeping in mind. The per-iteration `cleanup()` call stays as it is.

I'll also drop `init()`. `cleanup()` already calls `zq::interruption::resetForTests()` after every test and inside the loops, so resetting again before each test is probably redundant. I'll still check that nothing earlier in the run leaves interruption state set before the first test. In the neighbouring test, the hand-written loop that looks for a successful `PortEvent::Kind::Write` from `*raisedAt` onward reads more plainly as `std::any_of`. The begin iterator is offset by `*raisedAt` cast to `std::ptrdiff_t` to avoid a sign-conversion warning, and `<algorithm>` has to be included.

The merged test must pin down four things for every signal: the exit status is `128 + number`, the raise actually happened, the port is handed back, and the dialog is no longer visible. For SIGHUP it must also show that the box is closed by the signal and not by a click, which holds because no click is made in that path.